The trace window cannot reach the loaded input's name or the current list of map units when it opens, so it cannot show or work on them. It should be connected to both at program startup, like the other windows.

InstallProgramHooks already wires several windows to the main form at startup. It sets up the fig-poly windows, whose plot-centre callback falls back to the point {0, 0} when there is no plot. It then installs the map unit dialogs, the colour inputs and the project wizard host. The trace window gets nothing here, so nothing gives it the loaded input name or the map units. I include frmTrace.h and call InstallTraceWindow with two things. The first is mainform::InputLoadName. The second is a lambda that copies CurrentMapUnits() into a std::vector<MapUnitPtr>.

I use a callback rather than a pointer to the collection. This keeps the trace window away from the main form's container type, and each call sees the units current at that moment. When CurrentMapUnits() returns null, which probably means no map is loaded, the lambda returns an empty vector, much as the plot callback falls back. The struct that InstallTraceWindow takes still needs checking: its field order must be name provider first, then units provider. A test should check both a loaded map and no map, the second giving an empty list.